The lunar new-year list marks a nian outside the computable years, or one whose months cannot be worked out, no differently from a real year. In that case the summary is an ordinary zero-filled record, so the line reports 0 months with no terms, which looks like real data. A failure should be clearly different from a result. Out-of-range nians should show -1 months and no terms in the list. This file should also follow the project's move from raw integer day numbers and a bare reference longitude to typed days, local times and a meridian.

Today SummaryOfNian builds a default NianSummary and returns it as-is in two cases: when the year from YearOfCyclePos falls outside kMinChineseYear..kMaxChineseYear, and when LunarYearMonthsOf reports !ok(). The caller in LunarNewYearList::Line cannot tell those returns apart from a real summary. That is the core problem. I make the function return std::optional<NianSummary> and return std::nullopt in both failure branches. At the call site I use value_or with a summary of -1 months and zero J1 and Z1 counts, and add a short comment there so the -1 reads as "not computed" rather than a count.

I could have given the struct an error flag or used a sentinel months value inside SummaryOfNian itself. But the neighbouring festival code already returns optionals for days that may not exist. An optional also makes every future caller deal with the absent case instead of reading stale zeros. Keeping the -1 choice in Line keeps the presentation decision out of the computation.

The rest is the type migration that the other files are undergoing. SolarTermsOf no longer takes settings.refLongitude. It takes a local moment, which I get from settings.meridian.MidnightOf on the new-year day before adding the 150.5 offset. jdn_ becomes a DayNumber: Next stores found.day directly and compares against kLastSupportedDay instead of kMaxJDN, and Line prints it via jdn_.value(). I should check that the member declaration in the header changes type, that EuroDate accepts a DayNumber, and that TermDay entries compare with NewYearDay()/NextNewYearDay() as the same type. Those comparisons live inside SummaryOfNian's loop.

For tests, I want to pin down three things. First, a cycle/position whose year lies just outside kMinChineseYear or kMaxChineseYear yields nullopt, and its list line shows "-1m J1:0 Z1:0". Second, a normal nian keeps its usual month count and term counts, since the midnight-based term table should match the previous offset computation. Third, the list still stops with the too-late message at the first day beyond kLastSupportedDay.